The flat controls (speed button, bit button, label, and the flat edit and memo) each carry their own copy of the flat-style value, the hover flag, the MouseEnter/MouseLeave overrides and the "FlatStyle" property parsing. The copies differ only in when hover counts and what happens on a change, and they are drifting apart. I want one shared behaviour for flat style and hover across all of them, so a fix in one place reaches every control and the property works the same everywhere.

Today TfsSpeedButton keeps flatStyle_ and hover_ itself. SetFlatStyle invalidates. MouseEnter and MouseLeave accept only the button itself as source, and only while enabled, flat, and not already in that hover state, and then they repaint. SetProperty handles "FlatStyle" through ParseFlatStyle. FlatEditBase, TfsBitBtn and TfsLabel repeat the same pattern with small differences. FlatEditBase counts a child's enter or leave as its own, because the combo-edit's button belongs to it, and it recreates the window on a style change. I am moving all of this into a FlatControl<Base> template. It owns the style, the hover flag, the enter/leave handling and the property. Subclasses override TracksHover to decide which sources count, HoverChanged to react, and ChangeFlatStyle where a plain store-and-invalidate is not enough. I use a template instead of a common base class because these controls descend from different toolkit bases.

For the speed button, TracksHover keeps the old rule: source is this, Enabled() and IsFlat(). Paint reads Hovered(). The speed button and the edit side need their Paint/HoverChanged wording checked so none of them loses a repaint. I also add kTfsSpeedButtonKind and kTfsComboEditKind, matching the other headers. Tests should pin down these points. Hovering a flat, enabled speed button draws it Down. Hovering it while disabled or non-flat leaves the hover flag unset. Entering a child of the combo-edit keeps the frame hot. Setting "FlatStyle" from layout still parses and applies the style.